Dialogs that restore a saved place and size can open partly off a screen that is smaller than the one they were saved on. That can leave their buttons out of reach. Saved windows should be fitted into the screen they open on. The test setup needs several screens of different sizes so this fitting can be checked.

This file is a test helper that starts the application as a child process and reads its accessibility debug output. Today it sets QT_QPA_PLATFORM to the plain "offscreen" platform, which offers only a single default screen. The GoogleTest main for Qt tests does the same when no platform is chosen. To test fitting a dialog onto a smaller screen, every test process needs the same screens: a desktop as primary, a laptop and a netbook, side by side. I am putting the platform string in one shared header (test_screens.h) as testscreens::kPlatform, next to the kDesktop, kLaptop and kNetbook rectangles. The main, the unit tests and this helper then all agree on one layout.

Here the only change is to include that header and pass kPlatform instead of the literal. Writing the string out again in each place would let the helper drift from what the tests assume. The child process probably lays out its windows differently on the new screens, so the helper's checks still need a look. The screen layout itself is pinned by a test that compares each screen's available geometry against the three rectangles and checks that the desktop is the primary screen.